Hex encoding of text is implemented twice, and the two copies have drifted apart. The plain hex encoder works one UTF-16 code unit at a time with its own 16-entry digit table. The line converter's cipher patterns each carry a separate single-pass, per-byte version with their own shifted-digit tables. Both apply the same digit-reversal rule, so a fix or a check in one copy does not reach the other. I want one shared hex encipher routine that both paths use, with encodeText's hex output and every pattern's output unchanged byte for byte.

Today appendHexEncoded builds a 16-entry table of kHexDigits raised by the key through shifted(). For each code unit t it pairs in[t] with in[n-1-t] and writes four output units from nibbles of those two units. Meanwhile the line converter builds byte-indexed high and low digit tables raised by the pattern's total shift. It enciphers through its own templated appendEnciphered, which works out the output pair for each byte position per pattern and writes either char16_t or char. These are two derivations of the same rule. The per-byte form is the more general one: it covers all the arrangements the patterns need, not just the single pass.

So I will move the per-byte form into cipher_detail here. It will take a precomputed table of high and low shifted digits per byte, plus an arrangement: Single, Whole or Halves. The converter keeps the pattern knowledge (pattern 0 is Single, 2 is Whole, 1 and 3 are Halves) and the sum of shifts. The encipher routine then knows only about the shape of its output, not about pattern numbers. I won't keep appendHexEncoded as a special case, because that would leave the duplication in place. Building the 256-entry table costs a little more for encodeText, but that cost is small and fixed.

Before replacing it I checked that Single matches the old per-unit loop. For output pair m = 2t, the low digit of B[2n-1-2t] is the low nibble of the high byte of in[n-1-t], which is the old (back >> 8) & 0xF. The high digit of B[2t] is (front >> 4) & 0xF. For m = 2t+1 the pair gives back & 0xF and front >> 12. That is the same order. The shift in the new table is a plain 16-bit addition of the key cast to std::uint16_t. I still need to confirm that shifted() wraps the same way for negative keys.

Edge cases: an empty text resizes by zero and writes nothing. In Halves with odd n, the loop runs m < n and writes the two halves at offsets 2m and bytes + 2m, so there is no overlap. byteAt reads the raw bytes on little-endian hosts and extracts them by shifting on big-endian ones. That is why <bit> moves into this file and out of the converter. Writing into std::string narrows each unit with static_cast. That is only meaningful when the digits stay ASCII, which is the converter's writesAscii case.

Other pieces also have to change. The header needs declarations for the digit table type, the arrangement enum and the two overloads, for std::u16string and std::string output, which forward to the shared template. The converter's constructor should build its digits from the pattern's total shift. Its local encipher template and its old digit struct go away, and its addLine path calls the shared function instead. It is probably worth checking whether anything else still refers to the removed type.

Tests should pin encodeText in Hex mode to its current output for an empty string, a single unit, units whose high byte is non-zero, and both a negative key and a large key to exercise wrap-around. For the converter, each pattern's output should stay identical for even and odd line lengths. The std::string and std::u16string paths should produce the same units whenever the output is ASCII.